Long performances export broken or inexact MIDI files, and nothing in the program's tests catches it. A step can wait longer than one delta time can hold: 0x0FFFFFFF ticks, about four and a half minutes. Five repeats of bar-by-bar with seed 1 (`--export-midi`, `--process bar-by-bar`, `--seed 1`, `--repeats 5`) run for some 23 hours and reach such steps. Every such file should still be a valid standard MIDI file with every note at its exact tick.

Separately, the device-link test case is unsafe when run as root. A program that wrote through the link could replace the machine's /dev/null with a plain file.

The tests here already show that the program's own MIDI export reads back as calls: tick equals due microseconds, and `barByBarCalls` replays the same process with a seed. What they do not cover is a wait between two events longer than a variable-length delta holds. A delta fits in four bytes of seven bits, so its ceiling is 0x0FFFFFFF. With one tick per microsecond that is only about four and a half minutes, and bar-by-bar slows down far past that. The writer has to carry a longer wait across several events, and I want tests that pin down how it does so.

The way I settle on is inert filler: empty text meta events, each taking up to the largest delta, and then the real event with the remainder. The alternatives the format suggests are worse here. Changing the tempo or division to coarsen the ticks would break the one-tick-per-microsecond mapping the round-trip checks rely on, and it would lose exactness. Padding with extra note events would put sound into the file. An empty text event carries no meaning to any player, so the notes stay exactly where they were due. The test therefore checks that every meta event that is not a tempo (0x51) or an end of track (0x2F) reads back as FF 01 and nothing more. Waits are the only thing such filler may be for.

The synthetic test builds a `render::Performance` by hand and passes it through `render::standardMidiFile` and `readMidi`. I choose its gaps to hit the edges. The first gap is exactly the largest delta, which must need no carrier. The next is one tick over, which needs exactly one. Then comes a gap of three times the maximum plus six, which needs several carriers in a row. Last is a zero gap, a note-off and a note-on at the same tick, which must stay zero. Every note must come back at its own tick, in order, and the reader must report no problem. That also checks that no delta was written wider than four bytes.

The program-level test runs the real export for five repeats of bar-by-bar with seed 1 and compares the notes with `barByBarCalls(1, n)` through `expectCallsOf`. Its whole value depends on that run actually containing a step over the limit. So I assert that the longest gap between notes exceeds 0x0FFFFFFF. If the process ever changes so that it no longer does, the test says so rather than passing without testing anything. This needs the render headers for `MidiFile` and `Performance`, plus forward declarations of the two helpers so the new tests can sit where they do.

The device-link helper currently always links "dev.mid" to /dev/null. For an ordinary user that is harmless, because they cannot replace /dev/null. As root, a regression that wrote through the link would clobber the real device. So under `geteuid() == 0` I make a character device 1,3 named "null" in the test's own folder with `mknod`, and link to it relatively. It is still a character device, so the write-target check refuses it the same way. If `mknod` fails, the helper returns the reason with `strerror(errno)`, and the caller treats that as it does its other non-empty returns.

I still need to check that the file includes the headers for `geteuid`, `mknod`, `makedev`, `errno` and `strerror`. Running the suite both as root and as a normal user would confirm both branches of the helper.